The random-window test generator still steers around many view divergences that are fixed or were never recorded: scroll content size, editor font and multiline width, floating inside modals, modal size, Markdown theme colour, empty text, zero sizes, combo boxes and their options, and floating grow and max width. So the fuzzing never exercises those paths. Drop the avoidance for everything the view now patches correctly, keep only the divergences that remain, and record the one still open about wrapping text in boxes that scroll both ways. Resizing while a dialog is open must not be reported as a divergence, because the view keeps an open dialog in place on purpose.

The generator builds random style trees and change sequences, applies them to a live window and compares the result with a freshly built one. Anything listed in `kKnownDivergences` is meant to be kept out by `avoids`. The code is full of such exclusions. `key_drawn` drops viewport heights, max width on Text, the Markdown overlay and `Layout.Scroll`. `variants_drawn` blocks state variants of Editor font size and multiline. `values_drawn` removes empty text and zero sizes. `give_text` forces a caption onto Text nodes. `pick_kind` can drop "Combo Box". `keep_out_of_overlays` strips grow and max width from floating nodes and variants from modal sizes. Option changes on combos are skipped, and titles are redrawn until they are non-empty.

Several of these name divergences that are no longer in the list, such as viewport_heights, text_to_empty and combo_box. Others name entries I now want to drop because the view probably handles them: scroll_content_size, editor_font, editor_multiline, floating_in_modal, modal_size and markdown_theme_colour. I still need to confirm against the view code and by running the test that each case matches a fresh window. If they do, every one of these guards only hides coverage, so I take them out instead of leaving dead branches that look meaningful. `line` and `values_drawn` then no longer need the kind or the variants flag. `add_lines` passes the key and the states, without the kind. Node kinds are picked from the full table, which lets me drop the `<iterator>` include used by `std::back_inserter`.

Freeing `Layout.Scroll` exposes one case that still diverges. In a box scrolling both ways, a wrapping text inserted by a later pass wraps narrower than it does in a fresh window. I add that as `scroll_both_wrapping_text` and exclude only the `"Both"` value of `Layout.Scroll`. That is narrower than blocking the key, so the other scroll values stay covered. The `values_drawn` filter is the right place for this, because this is a value exclusion. overlay_margin and modal_emptied stay as they are. `keep_out_of_overlays` shrinks to clearing margin variants on floating and modal nodes. Content under floating bars is generated again, and depth 0 still gets no overlay.

Resize is different. It is not a bug but a deliberate choice: an open dialog stays where it stood when the main window is resized, while a fresh window centres it. Putting this in the divergence list would misstate it. So in case 11 I produce a Resize only when `targets_.modals` is empty. Otherwise I break out of the switch instead of producing a Resize. I need to check that falling through after `break` still yields a valid change and does not leave the switch without a return.

There are edge cases to watch. Titles can now be empty, so `entries` may produce empty list titles, and `text_value` may give an empty string after stripping the quotes. Both have to match between patched and fresh windows. Zero sizes can now show up as variants, Editor font and multiline can change by state, and Markdown nodes can float, so the theme-switch colour path gets exercised. Floating nodes can now carry grow and max width, and nodes inside modals can float.

The tests should run the randomized comparison over enough seeds to reach each freed case: combo option changes, scrolling boxes with horizontal or vertical scroll, and resizes with no dialog open. They should pass with only the three remaining known divergences avoided. A focused test could also pin down that no Resize change is produced while a modal target exists.